The update-check tests carry their own private helper for pretending the program is a given version, even though the shared test support already has a fixture that overrides the program facts and puts the real ones back. The two do the same job in slightly different ways, and a fix to one is easy to miss in the other. These tests should set the version through the shared fixture. They need to keep choosing major, minor, revision and a "Linux" edition per test, and the expected messages must not change.

Right now this test file defines a local ProgramVersion struct in its anonymous namespace. Its constructor reads AppInfo::current(), changes major, minor and revision, sets the edition to "Linux", and calls AppInfo::override. Its destructor calls AppInfo::reset. Three places use it: the integer-comparison table in VersionsCompareAsIntegers, MessageTexts at 1.0.3, and the size-limit test at 1.0.3. The shared test::KnownAppFacts does the same override/reset pair, but only with fixed facts: Zandorel 1.0.3 "beta" in /opt/tools.

I don't want to keep the local struct. I want the shared fixture to take the version and edition as arguments. Its constructor becomes explicit, with defaults of 1, 0, 3 and "beta", so existing plain uses still get the same facts. The edition arrives as a const char* and is turned into a string with QString::fromUtf8. Then I replace all three ProgramVersion uses with KnownAppFacts(major, minor, revision, "Linux") and delete the struct.

One difference needs checking. ProgramVersion started from AppInfo::current(), so it kept whatever title, folder and exe name were already live. KnownAppFacts sets all of them outright: title Zandorel, folder /opt/tools, exe Zandorel. The message text in MessageTexts only shows the version and edition ("1.0.3 Linux"), so it should be unaffected. Still, I should confirm that EvaluateUpdate doesn't read the title or folder in a way these assertions would notice.

The tests themselves are the check. The comparison rows must still give the same kinds, and the message strings must still include "Linux". The size-limit test should still treat a document past the limit as a failed check. Elsewhere, the same tidy-up moves the duplicated listing helper into shared support.